The record dialog (TFormNewZap) has no way to say who an encumbered property's creditor is. Properties already store ownership, lien and the indivisibility flag, but a creditor cannot be recorded or edited. The dialog should offer a creditor field alongside the others, and the value should be saved with each property row.

Today the record dialog is a fixed-size window of 358 by 446. Its bottom group holds ownership, lien and part, placed below the original controls, which keep their positions. The schema side appends trailing property columns, ending with "Не делится". I am adding a "Кредитор" column to the trailing property columns, so the dialog needs a matching field. The natural place is in that same bottom group rather than among the older controls, because the layout test relies on those controls keeping their places.

That makes the dialog taller. The new field adds 50 to the height, giving 358 by 496, and the width stays the same. The size must stay fixed, with the minimum equal to the maximum. The recordDialogLayout test should pin the new size and its comment should name the creditor. The schema tests should expect "Кредитор" after "Не делится".

The settings-column test currently slices the list at a fixed offset. Since the settings column list now goes on past "Компенсация 2", I will make it find "Доля 1" by name and compare the full tail from there. I still need to check that the field's max length and its load/save wiring match how lien is handled.